In the preferences dialog, the checkbox for the interactive-mode setting has a label that does not clearly say what it does. It should read "Ask before renaming each item", be ticked while the engine asks before each item, and turn that asking off when it is unticked.

The settings object exposes `shouldInteract()`, and the preferences dialog builds a checkbox bound to the `interactiveMode` key. Its current wording does not tell the user that, while ticked, the engine stops and asks before each item. I want the label to name the behaviour directly. The ticked state has to mean "ask" and nothing inverted, so the box mirrors `shouldInteract()` one to one. I keep the key itself as it is rather than renaming it, since stored preferences are probably keyed on it. That makes the label the only user-visible change.

The test drives the real dialog through `setModalRunner`. It looks up the box by key with `checkBoxForKey` and first asserts that the box exists. It then checks the exact label text and that the box starts ticked when `shouldInteract()` is true. It clicks the box with a real mouse click near its left edge and vertically centred, so the click toggles it the way a user would. It accepts the dialog with `ok()` and expects `shouldInteract()` to be false afterwards. This pins down the wording, the default state and the direction of the mapping all at once.